The serial receive path burns too much CPU at the logger's low baud rates. Bytes arrive one at a time, and each one wakes both the reader thread and the consumer separately. We want reception to use much less CPU, with only a small added delay at the end of a frame.

In CSerialPort::ReceiveAvailable, each successful read posts one RxChar notification per byte to queue_ for owner_ and then loops straight back to read again. At slow baud rates a read usually returns a single byte. So every byte costs a wakeup of this thread plus a wakeup of the consumer, and that is more work than moving the byte. The fix I'm choosing is to pause briefly after a short read, defined as got less than sizeof buffer, so that more bytes can pile up before the next read. I'm not reworking the notification path to batch bytes. That would touch the consumer side, while a pause keeps the per-byte Post interface as it is.

The pause is a named kCoalesce of 1000 microseconds. It adds at most that much delay to the end of a frame. A full buffer means more data is probably waiting, so a full read loops again without sleeping. Before sleeping I check shutdown_ and return true, so a stop request made before the pause is not delayed by it. A test should confirm that every byte is still delivered in order, and that shutdown still returns promptly while data is trickling in.